The image-reading code names its free functions and static factories in a mix of styles: some in PascalCase (ExifOrientation, PlaceUpright, SwapsSides, UprightSize, TiffBlock::FromExif, AllocateImage, MemoryBudgetBytes), one even with underscores (Exif_For_Saved_Picture), while methods are camelCase. Bring these names into one camelCase convention so the code reads consistently and callers don't have to guess the spelling.

In this file, the orientation helpers are declared and defined in PascalCase. ExifOrientation reads the orientation tag through TiffBlock::FromExif and falls back to kUpright. PlaceUpright copies stored rows into the upright picture and branches on SwapsSides. Member functions elsewhere, such as tiff.valid(), tiff.entries() and tiff.firstIfd(), are already camelCase, so the free functions are the odd ones out. I rename them to exifOrientation, placeUpright and swapsSides, and rename TiffBlock::fromExif, which is called here, in the same pass. Behaviour does not change: the bodies, the kOrientationTag lookup and the stride arithmetic stay as they are.

Because these are public names, every declaration and call site has to move together, or the build breaks. That means the header's inline swapsSides and uprightSize and the TiffBlock declaration and definition. It also means the JPEG decoder's call to placeUpright and the ImageReader's uses of exifOrientation, uprightSize, allocateImage and the platform memory helpers. Tests that call exifOrientation, fromExif and exifForSavedPicture change too, along with comments that mention allocateImage. No new test is needed; the existing orientation and EXIF-saving tests compiling and passing is the check. I will grep for any leftover old spellings afterwards.